The layout and style code names its member functions in camelCase: the style engine's computeStyles, styleOf and pseudoStyle, Color::rgb, Length::isAuto and friends. The HTML side already uses PascalCase (ParseHtmlUtf8, GetElementById, TagName), so a single test line can mix the two styles, and callers have to remember which convention each type follows. The layout types' member functions should follow the same PascalCase convention as the HTML code, with the cascade and CSS tests updated to match. Behaviour must not change: every computed style, colour and length should come out exactly as it does today.

Today the style layer exposes camelCase member functions. StyleEngine has computeStyles, styleOf, pseudoStyle, and privately indexSheet, parseAuthor, mediaAttributeMatches and mediaAnswersDifferUnder. Color has the factories rgb and transparent and the predicate isTransparent. Length has autoLen, isAuto and resolve, and GridLine has its own isAuto. The box builder's build, readColumns and record follow the same pattern. The cascade tests call these next to html::ParseHtmlUtf8 and Document::GetElementById, so one helper struct switches convention from one line to the next. Nothing is broken. The problem is only inconsistency, and it gets worse with every new caller.

The fix is a rename of member functions to PascalCase, done in one step. I considered keeping the old names as thin forwarding aliases for a while. That leaves two spellings of every call, and the compiler would not push anyone to the new one. The project is built as a whole, so a clean rename plus a build is enough to find every call site. I'll rename the declarations in the style header: Length::AutoLen, IsAuto and Resolve, GridLine::IsAuto, and Color::Rgb, Transparent and IsTransparent. Then I'll rename the engine's public and private methods in its source, and the builder's Build, ReadColumns and Record. Default member initialisers in ComputedStyle that call Length::autoLen, Color::transparent and Color::rgb have to move along, or the header itself will not compile.

I'm limiting the scope to member functions. Free functions in the CSS code, such as parseHexColor, namedColor, parseColorTokens, resolveUrl and layout::parseColor, keep their names in this step. The tests keep calling layout::parseColor as they do now. Data members like fontSize, color, width and backgroundColor are fields, not functions, and stay as they are. Length::px keeps its current name in this pass. I want the change to be a pure spelling change that is easy to review. Anything that touches free functions or fields can come separately.

There are some places where a careless search and replace goes wrong. The named-colour table has a field called rgb (c.rgb >> 16) right next to the call Color::rgb(...). Only the factory call changes; the field must not. "isAuto" appears on both Length and GridLine, and both need renaming, so every call on either type has to follow. Comments that mention a function by name should probably be checked too, so they don't refer to a name that no longer exists. Callers in layout, painting and any host code outside the files I know about still need a look. The build will flag them, but I should also grep for string or macro uses that the compiler would not catch.

In this test file the updates are mechanical. The Styled helper's compute() and of() switch to ComputeStyles and StyleOf. The same() comparison helper uses Color::Rgb. The sibling-sharing, shared-sheet-per-medium, presentational-attribute and host-supplied-sheet tests call StyleOf and PseudoStyle. BrokenCssRecovers uses width.IsAuto(), and the colour test uses Color::Rgb and IsTransparent.

The tests should pin down that nothing changed except spelling. The existing assertions already do this. They check exact RGB values from hex, rgb() and blended rgba() colours, and that rgba with alpha 0 is transparent. They also check that alike siblings share one ComputedStyle and one ::after style. They check the print-versus-screen answers when a sheet is shared between documents, and the order in which the host was asked for imports. If all of these pass unchanged after the rename, the refactor kept behaviour intact.